Two tools each turn a recording's camera_info into a lens, and each carries its own copy of the same logic. That logic reads K and D, decides whether the result is the nominal lens, and picks a source label. If either copy drifts, the same recording could be judged nominal by one tool and not by the other. One shared behaviour is wanted, with each tool keeping its own source wording.

Right now lensOf in this file and lensOf in the other tool build the lens identically except for the source label. Each fills width and height, takes fx, fy, cx and cy from k[0], k[4], k[2] and k[5], and copies as many distortion numbers as both arrays allow. Each then compares every field against nominalLens() to set nominal, and takes nominal's source when it matches. Here the fallback is "the recording's camera_info"; in the other tool it is "the camera_info of " plus the file. I am moving this into the lens module beside nominalLens, as lensFromMatrix taking width, height, k, d, a count, and the fallback source. It takes raw pointers and a count, not a CameraInfo, so the lens module does not need to depend on the ros2 types.

Behaviour has to stay exactly as it is. The copy stays bounded by both the distortion array size and dCount, so a short D still leaves zeros. The nominal test stays exact equality. The manifest override that follows in this file is untouched. A test should check that the nominal numbers keep nominal's source, and that changing any single field, or passing a short D, falls back to the given source.